Closing a window that holds a list view can crash or misbehave. The list helper watches the view's viewport for resize events, and it runs while the view is being torn down. It then calls into a view that is half-destroyed. The same pattern shows up for the live-refresh helper that watches the top-level window. The goal is for shutdown to stay clean, so that tests creating and destroying windows one after another run reliably.

Today ListUpkeep::eventFilter checks `watched == view_->viewport()` on every event. While the QTreeView is being destroyed, its QAbstractScrollArea part is already gone, but the viewport child still sends events to the filter. Calling viewport() through view_ at that point is a call on a dead object. The fix is to take the viewport pointer once in the constructor, keep it as a member, install the filter on that pointer, and compare `watched` against it. A plain pointer comparison never touches the view, so it holds up during destruction. Removing the filter in a destructor would be the other option, but it fails too: the helper is a child of the view and may already be gone, or may outlive the scroll-area part. The cached pointer is simpler.

LiveRefresh does the same thing with `window_->window()` in eventFilter and Paused(), so I'll cache the top-level widget the same way. The header needs the new members. A test should build a MainWindow, show it, and destroy it several times in a row without crashing. Clearing the saved window state before each test in a shared listener makes repeated windows start clean.